The file-version reader's tests only cover well-formed and clearly broken files. Nothing checks what happens when an ELF image is damaged in an arbitrary place. A corrupted byte anywhere in a 64-bit little-endian or 32-bit big-endian file should give either a version or the usual "Ошибка версии файла" failure. It must never crash or read outside the file.

The existing tests build ELF images with elfImage for a given ElfLayout and version tuple. They write the image with writeBytes and compare failureOf against the Russian failure text. They check specific malformed cases. What they do not check is that every offset the parser trusts is bounds-checked. A single bad byte in a header field, a section size or a note tag could send the reader past the end of the buffer. I want a data-driven test over both layouts that corrupts each byte of a good image with 0xff, 0x80 and 0x01 in turn. These values hit large, sign-bit and small-nonzero cases in little- and big-endian fields. After each corruption the test calls failureOf and expects no crash.

Writing a whole new file for every byte and value would be slow. Instead the test patches one byte in place through QFile seek and putChar, then restores the original byte before moving on. The test cannot say which result each byte should give. It only counts failures and asserts the count is above zero, which shows the header and tag bytes are actually checked. Running it under a sanitizer is where it pays off most.